The wheel can only draw one set of bodies, the chart's own. A bi-wheel needs a second set, such as transits, placed on an outer ring of its own. Those glyphs should be spread clear of each other and of what is already drawn. Their degree numbers should sit on the side away from the centre, and leaders should point to the exact degree. Today this cannot be drawn at all.

The layout code spreads the chart's bodies with `FazMolde` and `Espalha`. `Coloca` picks the degree box above or below the glyph by whether the lower box falls inside the circle. On an outer ring that test is wrong. I want the degree number on the far side from the centre, so I add a flag to the template, `grauParaFora`. When it is set, `Coloca` compares the distance of each box's centre from the wheel centre and picks the farther one, with a small tolerance so ties stay below.

The new entry point takes a plain list of bodies. Each carries an element id for the caller and a body index for colour and name. Bodies whose longitude is not finite are skipped. The boxes go into the caller's `ocupadas` so later layout avoids them. I reuse `Espalha` rather than writing a new spreader, so the outer ring behaves like the inner one. The leader has to change, though. Along a single track, a line from the track would run through the neighbouring glyphs. So it starts at the exact degree on `raioExacto`, and it is drawn only when the glyph has moved beyond `DESVIO_COM_GUIA` and its box does not already cover that point. Tests should pin the degree side on both halves of the wheel, the skipping of non-finite longitudes, and that `ocupadas` grows.